If I edit a section's note in the Notes window and then pick a different section in the main window's section list, reopening Notes follows the new section and asks whether to save the unsaved note. Answering Yes must store the edited text under the section it was written for, not under the section now selected, and the window should then show the newly selected section. A note filed under the wrong section silently corrupts the notes file. This case needs a regression test.

The risky path starts when a note is edited and the main window then moves on: clicking row 2 of the main window's section list sets CurrentSection to 3 while the Notes window still holds the unsaved text for ACAggregate. When Notes is opened again, the window follows the current section and prompts with kPrompt. If the save uses the section in the program state at that moment, the edit lands under NewFlexible. The save has to be keyed to the section the note belongs to, probably the one the window recorded when it loaded the text, not whatever the state says now. Whether the save path already does this, or where it picks its section, still needs a look.

The test I want covers the whole sequence: open, press cmdNotes, type " resurfaced", click row 2, check CurrentSection is 3, queue a Yes answer, open again. It then checks that the last message box is kPrompt. It checks that RWY.NTS holds exactly "ACAggregate resurfaced" for ACAggregate, with AConFlex and NewFlexible unchanged. Finally it checks that the caption reads "Notes for Section NewFlexible" and the list's current row is 2. Checking the full file contents, not just the edited entry, catches a save that writes to the wrong entry or adds a duplicate.

While I'm in these files I'm also reflowing a few long expressions. In the Notes window sources, SuggestedPdfName, the command button setup and the error message in ExportPdf fit a wider line limit, so they collapse onto fewer lines. In the test, the QCOMPARE on the suggested PDF name now fits on one line, while the TabbedColumnsX subtraction gets split. None of this changes behaviour.